The manager's MenuKind is a bare integer today. The values 0, 1 and 2 mean a pop-up menu, a menu-bar drop-down and the system menu, and that meaning is kept only in a header comment. Writers and readers of the field scatter the raw numbers around, so a wrong value goes unnoticed. The kinds should be named and checked by the compiler everywhere the field is set, read or tested, with no change in behaviour.

Right now ShowSysmenu sets m->MenuKind to 2 before popping the system menu up. If the manager took no window, meaning MenuList is still empty after Popup, it puts MenuKind back to 0 so the next pop-up menu is not mistaken for a system menu. Several other places use the same literals: CheckMenu and EndTracking, the WM_INITMENUPOPUP handler, AddMenu's switch and DeleteMenu. Only a comment ties each number to xcPopupMenu, xcMainMenu/xcMenuItem or xcSystemMenu. I plan a 32-bit enum in the menu header and will use its names in all these places. I prefer a typed enum over a set of int constants because the field, InitSkin's parameter and TWinSkinPopMenu::Kind then all share one type. AddMenu's switch can then drop its default case and cover the three named kinds.

The values stay 0, 1 and 2, so behaviour does not change. That includes the reset on an empty MenuList, which has to stay in place. The manager header must include the menu header to get the type. The tests should compare against the named values, for example MenuKindSystem while the system menu is open and MenuKindPopup afterwards. The table test in EachKindIsSkinnedOnlyWithItsSkinControl needs its kind column typed as well.